The x64 disassembler does not understand VEX-encoded (0xC4, 0xC5) or EVEX-encoded (0x62) instructions. When compiler-generated AVX code such as vpcmpeqb, vmovsd, vzeroupper or an AVX-512 vmovdqu turns up, the bytes are not recognised as one instruction, so the listing is wrong from that point on. I want each such instruction emitted in the existing data form, with its full, correct byte length, and, where the mnemonic can be determined, a comment giving the "v" mnemonic. Full operand decoding is not required. What matters is that decoding stays in step and the listing stays readable.

Today the argument dispatch handles cases like 'n' and the 0x0F-family forms, but nothing handles the VEX and EVEX prefixes. Length decoding therefore loses sync whenever AVX code appears. I add a 'V' case that hands the kind character ('4', '5', or otherwise EVEX) to a new Vex routine. That routine consumes the prefix bytes, then the opcode, and returns a directive string in the same "%c#N  " data-form shape the 0x0F 0x3A path already uses. Operand bytes (ModRM, SIB, displacement) are presumably still consumed through #N, with #Kb for an immediate. The one-byte map probably needs entries that route 0xC4, 0xC5 and 0x62 to 'V'. That still needs a look, as does 32-bit mode, where those bytes can mean something else.

The key detail is that the prefix carries inverted REX bits, and ModRM/SIB decoding needs them. So I synthesise rex_ from them: R only for C5, R/X/B plus W for C4, and the same layout for EVEX P0/P1. The prefix also gives the opcode map, the implied mandatory prefix (pp) and the vector length. I only name map-1 instructions, by looking up the TwoByteMap table picked by pp. I take the entry only if it starts with a lowercase letter, so that directive entries are not used as names. Maps 2 and 3 get an empty comment. I prefer this to writing separate VEX tables, because the SSE tables already hold the mnemonics.

For edge cases: opcode 0x77 in map 1 has no ModRM, so it returns early as vzeroupper, or as vzeroall when L is set. Every map-3 opcode takes an imm8. In map 1, opcodes 0x70–0x73 and 0xC2, 0xC4, 0xC5, 0xC6 take one too. Tests should pin the byte length and comment for C5, C4-map-3 and EVEX forms, including memory operands with SIB and disp8. They should also confirm that the plain SSE pinsrw and pextrw still decode normally.